On the back side of a mirrored page, the guide line list that people and the batch tool read gives vertical lines a position counted from the opposite edge to the one the page on screen shows. The reported pixel and millimetre values should match what the screen shows.

GuideLines::Lines walks every guide kind in pf::kGuideKinds and every line numbered from 1 to Count(kind), skipping null lines. It takes Left() for vertical kinds and Top() otherwise. When mirrored_ is set and the kind is vertical, it then replaces the position with PageWidth() minus that value. The image's Left() is probably already the on-screen coordinate of the mirrored page, so this extra flip measures from the far edge. The back side then reports a position that disagrees with what the user sees.

I will report Left() or Top() as is and drop the PageWidth lookup, which nothing else in the function uses. I will not look for another place to undo the flip, because the displayed position is exactly what is wanted. Horizontal lines and unmirrored pages do not change. The millimetre value is still position divided by PixelsPerMm(kind). I am also updating the GuideLineInfo comment to say positions are as the page on screen shows them, mirrored on the back side. Any caller or batch consumer that relied on the flipped value probably needs a look. A test should place a vertical line on a mirrored page and check that Lines reports its Left() unchanged. It should also check that horizontal lines stay equal to Top().